With the micro-region method outside a full period, a division part can lie wholly inside another part without touching it. The enclosing region is then treated as if it covered the nested part too. Its sample point may land inside that nested part, so the region can get the wrong sunlight duration. Its outline also gives no boundary where the nested part sits. I want each enclosing region evaluated at a point that is in its own area, meaning inside its outline and outside every part nested in it. The curves drawn for each level should then outline those nested parts correctly.

Today `QVGePoly2D::GetInsidePoint` copies the polygon's own vertices into `v` and walks consecutive pairs `(j, i)` around that single ring. It does this twice: once in the clearance lambda, which measures distance to the nearest edge, and once in the scan step. The scan step intersects a horizontal or vertical line at the midpoint `c` of two levels, collects the crossings `xs`, and takes the inside runs between them. It knows only one closed outline. So for a region that has parts of the division nested in it, the chosen point can sit in a nested part. The sunlight rule then gets evaluated for the wrong area.

I will give `XBaseRegion` a `Holes` vector and its own `GetInsidePoint`. Rather than duplicating the search, I will move the body into a free function in `nexcore::geo` that takes a list of rings: the outline first, then its holes. The function builds one vertex array plus an explicit list of `(start, end)` edge pairs, appending each ring's closing edge too. Both the clearance loop and the crossing loop then iterate over those edges. This works because a line crosses the outline and the holes in pairs regardless of each ring's winding. Even-odd runs between crossings are therefore exactly the region minus its holes, and the clearance naturally keeps the point away from hole edges as well. The alternative of picking a point from the outline and retrying when it falls in a hole has no good retry rule. It would also ignore clearance to the holes. `QVGePoly2D::GetInsidePoint` becomes a one-ring call, so its behaviour for plain polygons should stay as it is. This file needs to include `ge_region.h` for `XBaseRegion`, and the helper header needs a declaration of the new function.

On edge cases: an empty ring list, an open first ring, or a first ring with fewer than 3 vertices returns false, as before. A hole that is open or has fewer than 3 vertices is simply skipped, not treated as an error. The caller side changes elsewhere. Someone must fill `Holes` by nesting each untouching part under the smallest region that strictly contains its first vertex, and only when not running a full period. When a region falls below a level, its hole boundaries should go into that level's bucket along with the outline, so that they cancel against nested parts that are also below the level and outline the others. That drawing path probably deserves a second look once the holes exist.

A test should build a square outline with holes and check that the returned point is strictly inside the outline (`PtInPoly2D` gives 3) and outside every hole (gives 0). The cases should include a hole in the middle, where the outline alone would have put the point, two holes with opposite windings, and a triangular hole that nearly fills the square.